The test helper that gives each test a clean session resets the shared session state field by field. Now that the host's codes and status-file path are being split out of the per-session data, tests need both a fresh session and a fresh control. Nothing should leak between tests.

Today FreshState takes the global sessionState() and clears a hand-picked list of fields. It zeroes counters such as updateCount, curSite and fileIndex, and empties clientCode, productCode and extParam. That list already misses fields like lowSpeedDelay and verifiedFiles. It also names counters that are going away, since the parser now uses updates.size() and local counts. The codes also move into ControlState. So I replace the clearing with assignment of a default-constructed value to a function-local static. That resets every field, including ones added later. I add a matching FreshControl for ControlState, which also resets firstSiteName and the running pointer.

Each call gives back the same static object, so a reference kept from an earlier call is reset too. Whether anything still needs the global accessor needs a look. Tests should check that a fresh control has empty codes and no leftover first site name.